The client cannot ask the server to switch the current session's transport between "reality" and "direct". The API layer that talks to the /me endpoints needs this call, so the VPN side can request the switch and learn whether it took effect and which gateway now serves it.

MeApi wraps the /me endpoints. Each call returns a MeResult, and the helpers treat an empty 2xx body as MeServerError; detachAccount already works this way. Nothing posts to /me/session/switch-transport yet. The VPN controller that the providers now build will probably need it when the user changes the transport setting. I am adding a switchTransport(QString transport) method that sends {"transport": ...}, following the pattern detachAccount already uses, rather than adding a generic raw-JSON call. The answer gets its own small struct holding changed, gatewayName and gatewayRole. Callers then read typed fields and do not have to parse JSON themselves.

The edge case I care about is the changed field. It should be true only when the server sends exactly the JSON boolean true. A missing field, a string "true" or a 1 all count as not changed, and an empty body stays a server error. Tests should pin down the request path and body for both "reality" and "direct", the strict reading of true, that missing gateway fields come back as empty strings, and the error on an empty body.